The editor window test compares the first paint against a stored golden panel image loaded from a build-supplied path. It also compares against the panel composed from its images. That makes the test depend on an external file that must be kept in step. The test should check only against the composed panel, with no loss of coverage.

Right now OpensInTheHostWindowWithTheDefaultPanel takes editor.Shown() once and checks it twice. First it loads ZORV_TEST_GOLDEN_PANEL, asserts that the golden width equals kPanelWidth, and compares the whole kPanelWidth by kPanelHeight area against it. Then it compares the same area against ExpectedPanel(values). The second check already pins the pixels, because it builds the expected panel from the same images the editor draws. The golden file only adds a second expectation that has to be regenerated whenever the art changes, plus a compile-time path the build must define.

I will drop the golden load and its width assertion. One PictureDifference against ExpectedPanel(values) is enough, and its message still says this is the first paint. The class-style check and the empty host.calls check stay as they are. The build definition of ZORV_TEST_GOLDEN_PANEL, and the image file it points to, probably become unused. I still need to look at whether anything else refers to them before removing them.